The lesson player always exits with status 0, even when the exit summary could not be saved anywhere or when it refuses to take the lesson folder. Whoever starts a lesson, a script or a test, cannot tell that the answers were lost. The exit status should say so.

Today Windows::endProgram hides every loaded window and then calls onEnd, which takes no argument. The default onEnd calls QCoreApplication::exit(0). So every way out, including a leave whose summary failed to write, reports success. The status has to come from the caller that knows the outcome. I give endProgram an int status, default 0 in the header so current callers keep ending with 0, and change onEnd to std::function<void(int)>, which the default passes on to QCoreApplication::exit. I prefer this to a separate "failed" flag that main would read after the loop, because the tests already replace onEnd to watch the end, and they can just record the status.

Every onEnd replacement has to change with it. That means the one in runLessonPlayer, which must also return the status when the session ends during start-up, and the one in LessonRun, which stores exitStatus. leaveLesson then passes 1 only when the summary was written nowhere, not even to a kept copy. Tests should check exitStatus 1 when the working folder is gone and nothing could be kept, and 0 when a local copy was kept.